Every send to a board — the SAADA upload and the AEG, KALIB and SEADED commands — runs on the window thread today. The upload is stepped from a 10 ms timer, and a board command holds the dialog until the board answers. A slow or dead board, or a network target that is slow to connect, freezes the window. Uploads to several boards run alongside the single-board upload, each in its own way. I want every send to run off the window thread. The dialogs should stay responsive, show progress and results as the sends go, and be able to stop them. Anything still running at exit should be stopped cleanly.

Right now App carries the state of one upload in two members. `upload` is the dialog's `device::Upload`, reset on each open. `uploadLink` is the link made at "Saadan nelviksse". The dialogs code steps that upload through a `SaadaView` on a 10 ms timer. When more than COMPORT is ticked, a `device::SeveralUploads` held in `uploads` loads every board at once. So the single-board path and the several-board path live side by side, and the single one runs its steps on the window thread. Board commands probably block in the same way. Opening a serial port or connecting to a tcp/rfc2217 target also happens wherever the link is made.

My plan is one engine. App owns a `std::unique_ptr<device::UploadEngine>`, built by default, that runs every send as a job on its own thread. It outlives the dialogs, and its destructor stops and joins whatever is left when the program exits. Because it is a pointer, tests can put in an engine with a clock. I could keep `SeveralUploads` and just thread it, but then there would still be two shapes of upload. Treating COMPORT alone as a one-job case keeps the code that shows an upload the same for every board count. What I keep is a flag, `uploadSingle`, so the dialog still speaks as it did for one board.

App's upload state becomes the list of job ids in `uploadJobs`, plus a shared `PreparedUpload` kept in `uploadPrepared` so the encode is done once and shared by all boards. It also keeps the existing `uploadsTold` and a new `headerLostTold`. The old view showed a lost-header box from a callback. Now the dialog reads snapshots on a timer, so it has to remember for itself that it already told the user. Board commands get the same treatment: `commandJobs`, `commandSingle` (a COMPORT-only failure keeps the one old message box), and `commandButton`, which holds the send button's text so it can be put back when the command ends. The dialogs' timer period should be taken from the engine's tick and not stay its own 10 ms.

The link factories now run on the job's thread. `linkForTarget` takes a `std::stop_token`, so a connect in progress can be dropped when the dialog stops the jobs. `linkForPort` stays keyed by port number but becomes a lambda. COMPORT is different: I want the port looked up once, when the send starts, so the whole upload goes to that device or fails there. That is why `comportBoard` is split out of `tickedBoards`, and its comment has to say that its link is made now. The header switches from `device/uploads.h` to `device/upload_engine.h` and adds `<stop_token>`. The command-line tool has to move to the engine as well, polling its jobs and not ticking itself.

Edge cases to watch. A dialog can close while jobs are still running: it has to stop them and must not tell results afterwards. A board can fail while others succeed. A header can be lost once across several snapshots and must be told only once. Test stubs for `linkForTarget` must accept the stop token now. Anything that reads state across threads has to go through snapshots and never touch a job's state directly.

In tests, clicking send and then exit has to wait until `commandJobs` is empty before the dialog is closed. Upload progress should be read from engine snapshots of `uploadJobs`. The tests should pin down that the progress bar follows the board furthest behind. They should also check that the status names every failed board, that a lost header gives exactly one message, and that with an unreadable list file only COMPORT is sent to and `linkForTarget` is never called.